If a backup is put back over the database file while a list or a pick-list editor is open, Ubah still reads the record from the replaced file. Hapus and adding a code still write there too. Those changes go into a file nobody will open again. Every press the user makes should act on the file currently at the database's path, as a dialog's Simpan already does.

Today only InputForm's checkedWithHooks reopens the connection, through its private openForSave. That method calls core::OpenConnectionUnlessOpen under a WaitCursor and ignores failures. ListForm::Rubah reads with core::ReadRecord on core::Conn as it stands. ListForm::Hapus, LookupEditorForm::Tambah and LookupEditorForm::Hapus write on it the same way. If a window's load met a held file, the connection stays closed. If a backup was renamed over the file since, it probably stays open on the inode that was put aside. I don't want to copy openForSave into three classes, so I'll move it into a free inline function in the busy header. That header needs connection.h and ignore_failures.h, and the lookup editor needs forms/busy.h. I'll call it before each read or write the user pressed, and in Rubah before the read's own wait cursor.

The reopen waits as long as a save does, so the hourglass stays on while it runs. Tests need to replace the file with a changed copy while a window is open. For every list case, Ubah should show the copy's value and Simpan should write it back without a message. Hapus should ask its two questions and then delete the row from the file at the path. In the lookup editor, after the file is replaced, adding "Kristen" and deleting "Hindu" should leave "Islam,Kristen" in the new file.